The cutter fails to build against newer FFmpeg releases. Stream side-data accessors, frame duration and key-frame fields, encoder pixel-format lists and the FF_PROFILE_* constants it uses are deprecated or gone there. It should build and behave the same on both older and current FFmpeg.

In OutputFile::add the display matrix is copied with av_stream_get_side_data and av_stream_new_side_data. Newer FFmpeg deprecates these and moves stream side data into codecpar, so this call site breaks like the others that use pkt_duration, key_frame, codec->pix_fmts and FF_PROFILE_*. I want all the version differences behind one shared header with small wrappers, StreamSideData and AddStreamSideData here. Scattering #if checks through each file is the approach I am avoiding. In this function I only copy when the output does not already carry a display matrix, so it is never added twice. A failed add now throws std::bad_alloc, where the old code just skipped the copy when allocation failed. That matches how the file already handles a failed allocation. How the wrapper fails still needs a check.

The other users need updating too: StreamRotation, the frame-duration reads, the encoder's profile mapping, its pixel-format check (an empty list now means "no restriction") and the forced key frame. A test should check that a rotated source keeps its rotation after cutting on both FFmpeg generations, and that a source with no matrix gets none.